The results summary writes the tessellation's CV and the "Por bordas" (traced) CV side by side, but each is formatted by its own separate expression. They agree today only because the two expressions happen to match. The same coefficient of variation should always read identically in both places, whatever its size, so the report never seems to show two different CVs for one value.

In SummaryOf, s.CV is written as FormatFloat("00", f.AreaCV * 100.0). Inside the branch for exam.Bordas, s.TracedCV is written as FormatFloat("00", t->AreaCV * 100.0). The output is the same, but nothing ties the two together. If someone later changes the pattern or the scaling of one, the traced line in the report would quietly drift from the tessellation's figure beside it. The file already has a small helper, HexagonalPercentText, for the hexagonal percentage. So I'll put the CV rule, the fraction times 100 in the "00" pattern, into one function next to it, and call it from both places. I'll add a short comment at the traced call saying why it must match. I considered copying s.CV into TracedCV, but that is wrong: the traced figures have their own AreaCV and only share the formatting rule. The density and hexagonal fields of the traced block keep their own formatting unchanged.

The test should build an exam with the same AreaCV in both Figures and Bordas. It should try values across the range: small (0.004, 0.08), typical (0.2804), near 1 (0.995) and above 1 (1.2345). For each, it checks that TracedCV equals CV, and that TracedLine contains " · CV " followed by that text and " % · ". That way the line the report prints uses the shared wording.